When the player bar first appears stopped, the play button shows nothing. It stays blank until the player changes state. On top of that, nothing checks that the pictures named by the bar's and the playlist popup's style sheets exist among the resources. A renamed or missing image makes a control go blank without anyone noticing. The button should draw from the start, and missing pictures should be caught.

PlayerWidget picks its play-button images only when the media player reports a change of state. A bar built while the player is already stopped never gets a change, so the button has no picture. The simplest fix is to call setPlayButtonImages once in the constructor, after retranslate, passing whether the current state is PlayingState. I prefer that to faking a state signal, because a fake signal could set off other handlers. The same blank-button symptom also comes from style sheets that point at image paths missing from the resources. So I want a shared test helper that gathers the style sheets of a widget and its children, adds the brand-sheet rules whose selectors name those children by object name, pulls out each url(image/...) path, and reports the ones where no ":"-prefixed path exists.

The bar test should pin three things. First, there are no missing pictures in each of three steps that click play and cycle the mode. Second, the play button really draws its disc: more than a quarter of its grabbed pixels are the disc colour (90, 72, 243). Third, after three play clicks the player is playing; I then stop it and disable the button, and still expect no missing pictures. The popup gets a matching check for its Playing and Paused row states, plus a check that its clear button has an icon.